Several test fixtures each set up their test page by hand: read printer metrics, fetch the page size, switch to millimetres, and reset the header, footer, title and subtitle strings from an empty ini. The copies drift apart and are tedious to keep in sync. The versions print test should use one shared way of preparing its page instead.

Right now VersionsPrintTest::SetUp calls ReadPrinterMetrics and GetPageSize on page_ and asserts on the result. It then sets the unit to millimetres and loops over Header, Footer, PageTitle and SubTitle, calling GetIniSets on each with an empty IniFile and section "x". VersionsDialogTest does the same. The window tests have their own preview classes that repeat it with real section names. That duplication is the whole problem: one change to how a test page is initialised has to be made in every copy.

I'll replace that block with a call to testing::PrepareTestPage(page_), pulled in from tests/worksheet/fake_preview.h, and keep the ASSERT_TRUE so a metrics or page-size failure still stops SetUp. The empty IniFile stays, since source_.dateTime still needs its GetIniSets call before GiveDefaultPlaces. I still need to check whether the helper reads the page strings under section "x" or under the real section names. Either should give defaults from an empty file, but the existing print and dialog tests should confirm the output hasn't changed.